Live charts spend too much time per frame in the raster canvas. Each frame repaints the panel and plot walls over pixels that usually already hold those colours. A dense trace of thousands of short steps makes the canvas prepare its whole bounding box. Every-point traces still go through the painter's line stepping. There is also a correctness bug: after a clip box is closed and an empty one is opened, drawing reaches the whole surface instead of nothing. Frames should write only pixels that actually change, and an empty clip box must block all drawing.

Today a whole-surface opaque fill does not paint at once. It becomes a pending colour whose area is a QRegion. Any drawing calls Settle on the region it may touch, and an opaque rectangle fill subtracts itself from that area. This avoids double-writing within one frame, but nothing carries over between frames. After Own swaps the two buffers, the spare buffer still holds the frame before last, which is nearly identical. Even so, the panel colour is written over every pixel again. The region bookkeeping also gets expensive once a trace leaves thousands of small holes in it.

I want to track what is known about each buffer's pixels tile by tile: a tile is either all one colour, pending a colour, or drawn on. Each buffer keeps its own map, tiles_ and spareTiles_, and they move with the images in Own and CopyWhole. A copied source resets the map to unknown. When Own chooses not to keep the shared pixels, it takes the spare buffer and its tiles and only sets them pending the same colour. Any tile already of that colour then costs nothing. FillRect writes through the map, so it skips tiles that are already its colour. P touches each rectangle of its region, and Flush settles only while something is still pending. A finer region might look more precise, but a fixed grid keeps the cost of each operation bounded, which is the point.

For lines, touching the bounding box of a long trace would cancel the gain. ColumnPolyline therefore touches one rectangle per column of tiles, running from the highest to the lowest pixel the runs or joins reach there. It only acquires a painter when some join actually needs line drawing. I also generalise the steep case: any step with n ≥ m is split among its m + 1 columns by nearest row. For m == 1 this gives exactly the old half-and-half split. A flat single-column step draws its two end pixels. Only columns inside the box are walked, so a far-off endpoint costs nothing, and rows are clamped to the int range. With that in place, FastLineSeries::DrawEveryPoint can use ColumnPolyline, and the header comment has to describe the wider rule. Reach for a thin pen drops to 1, because its pixels stay on the line. An axis-aligned rectangle outline touches only the ring along its edges, not its interior. I also tighten the threshold for drawing runs as spans, from pixels * 8 to pixels * 4 against the area.

The clip bug comes from OpenClipBox calling setClipRegion on a live painter that had earlier been given setClipping(false). An empty region then appears to mean no clip. Rather than reason about Qt's state, I end the painter on every clip change, so the next painter starts fresh with clip_. This costs little, since clip changes are rare.

Edge cases to watch are as follows. Pending pixels must be painted before any clip applies, because they were meant to be unclipped; FillPixels writes straight into the image, so that holds. When Own fails to allocate a buffer, the shared tiles must come back with the shared image. Also, keep is decided from whether anything remains to keep, no longer from a wholly pending region.

Tests should do four things. First, run many frames on the same layer, often repeating the previous frame with a small palette so fills meet same-coloured tiles, render each frame to a window that is sometimes drawn on, and compare against a reference that reads its pixels after every step. Second, check directly that the tile map writes nothing for unchanged fills. Third, check that an empty clip box after a closed one draws nothing. Fourth, keep the existing check that ColumnPolyline falls back to a plain Polyline for other pens and long steps.